Several sources, including the table that declares the command-line flags, the manual-page builder, the flag parser, the settings schema and the CLI tests, have lines far wider than the rest of the code and do not match what the project's formatter produces. I want these files brought into the formatter's layout so that formatting stays consistent, diffs stay readable and future edits do not pick up unrelated reflows. Nothing the program does or prints may change.

In `cliFlags()` the `list.append` calls for the setting rows and for help, version and man sit on single very long lines, as does the `QStringLiteral` help text for `settings`. The other files have the same problem: long `.arg(...)` chains, wide conditions and long string literals. The test file also includes `TestImages.h` after the `settings/` headers, which is not the sorted order the formatter wants. The cause is probably that these lines were written by hand and the formatter was never run over them, or was run with a wider limit. The fix is to run the formatter over all of these files together rather than rewrap lines by hand, so the result matches what it will produce next time.

The only edge cases are places where a rewrap could change meaning. String literals may be split into adjacent literals, such as the description sentence in `manPage` and the settings-file paragraph. Adjacent literals concatenate, so the troff text stays byte-identical as long as each space stays inside a literal. The `CliFlag` aggregate initialisers keep their field order: names, value name, help, row pointer and hidden flag. The choice tables in the schema only change how their entries are arranged. No test needs new assertions. The existing CLI tests, especially the one that renders the manual page through groff and checks for no warnings, should pass unchanged and confirm the output is the same. A formatter dry run should then report nothing to change.